When a note is written to the file, its lines should come out in Sequencia order, and only the stored note's lines (Tmp 0) should be taken, never those of a copy being edited. The line query should also read each note's row once and return rows in the needed order without sorting, so large selections stay fast.

Today each `sqlLinhas` query (consultation, pronto atendimento, atendimento complementar) joins NotaDes to its NotaLan table and orders by l.Lote, l.Tmp, l.Sequencia. SQLite is free to choose which table drives that join, and the ordering names the line table's columns. So the planner may scan the line table and probe NotaDes once per line, then sort the result. I want the notes to drive: the filter on Tmp, TR and the Lote list applies to NotaDes, and each matching note should then walk its lines by key. CROSS JOIN pins that nesting order in SQLite. Ordering by d.Lote, l.Sequencia then probably follows the key walk, so no sort step is needed. l.Tmp can leave the ORDER BY because d.Tmp = 0 and the join fixes it.

The comment on ModeloEscrita should state this contract, so that later models write their queries the same way. A test should store a note's lines out of order, add a Tmp 1 copy of the note with an extra line, and check three things: QuantLanc is 3, the lines come out as sequences 01, 02 and 03, and the edited line is absent.